Saving a sprinkler chart can hand it an identifier that was never stored. When the final commit is refused, for example because another connection holds the database, the chart still carries the key SQLite handed out. SQLite then gives that key to the next chart, and the next save of the first chart overwrites that other chart. Save-as-new has a similar problem: on most failures it does not restore the chart's old identifier. Separately, a project delete cannot remove its charts inside its own transaction, so a failed delete can lose charts while the system remains.

Today `save` opens its own connection and begins a transaction. If no row matches the chart's id in this system, it checks for a duplicate name, inserts, and looks up the new `id_carta` by name. It then calls `carta.setId` right away, before the child rows and the `CommitTrans`. If the commit fails, the chart object already holds a key that no committed row owns. SQLite can give that key to the next chart that gets saved. After that, the first chart's next save finds a row with "its" id and takes the UPDATE path, writing its sprinklers, indicators and pluviometry over the other chart's. `saveAsNew` makes this worse. It zeroes the id and calls `save`, but it restores the previous id only when the error is `NomeDaCartaJaExistente`. On any other failure the chart is left with 0 or with the uncommitted key.

My fix is to have the writing report an identifier instead of setting one. I'll move the body of `save` into a helper that takes an open connection, the system, the chart and the id to write under, and returns the chart id it used. The helper never touches `carta`'s id. `save` passes `carta.id()`. `saveAsNew` passes 0, which the existence check never matches, so it always inserts. Both callers call `setId` only after `CommitTrans` returns. If anything throws before then, the chart keeps exactly the id it had. That makes the try/catch in `saveAsNew` unnecessary. Patching the old code to restore the previous id after every failure would be the alternative, but it is fragile because the commit is the last thing that can fail.

The duplicate-name path currently calls `RollbackTrans` and `Close` by hand before throwing. Inside the helper it can simply throw. I'm relying on `withConnection` to roll back and close on any exception, which the existing test that expects failures to roll back and close the connection suggests. I'll confirm that before removing the manual calls.

The second need is deleting charts as part of a larger operation. `destroy` only accepts a connection string, so it always runs in its own transaction and commits on its own. A project delete that removes charts and then fails on a later statement leaves the system without its charts. I'll add a `destroy` that takes a `Connection&`. If the connection is already in a transaction, it runs the deletes in that transaction and leaves commit or rollback to the caller. If it isn't, it wraps itself with `inTransaction`, so a standalone call still stays atomic. The connection-string overload becomes begin, delegate, commit. For the same reason I'll give `enumerateAll` a connection overload, so a caller inside a transaction sees its own uncommitted state. The project-deletion code then has to call the connection overload instead of opening a separate connection, and the header needs both new declarations.

Some details stay the same. The existence check stays scoped to the system. The UPDATE stays keyed by `id_carta` and `id_sistema`. `Drops().saveDrop` and `deleteDrop` keep receiving the connection. The order of the child-table deletes is unchanged, with the chart row deleted last.

The tests need to pin the failure down precisely. I'll hold a read transaction on a second connection so that `save` runs all the way to COMMIT and gets `DatabaseStatementFailed`. Then I'll check that the chart's id is still 0 and that `tb_cartas` is empty. Next I'll save a different chart with different sprinklers and retry the first. Both charts must exist under distinct ids, each with its own sprinklers and its own indicator and pluviometry rows. I'll repeat the refusal with `saveAsNew` and check that the id is unchanged and nothing was added. Finally, `destroy` on an open transaction must leave `InTransaction()` true, `enumerateAll` inside that transaction must show the deletion, and a rollback must restore the chart. A project delete that fails on its last statement must leave the charts and their sprinkler rows in place.